The device sync ring draws its syncing arc in the raw syncing colour, which can fade into a dark window. It tints its status symbol at the caption threshold instead of a threshold meant for marks. Its percentage figure is also held only to the looser caption contrast. Every meaningful mark on the ring should reach the non-text contrast bar against the palette it is drawn on. The figure should reach full text contrast, so that sync progress stays legible on any theme.

Today paintEvent tints the health symbol with readableOn(color, palette(), captionContrast). paintSyncing draws the arc in Theme::syncing() untouched, so nothing guarantees the arc stands out from the window. The percentage is drawn at captionContrast, the 3 : 1 level the old header tied to captions and large text. The contrast header is moving to two constants with clearer meaning. textContrast, 4.5, is for any text whatever its size. markContrast, 3.0, is for symbols, dots, arcs and field edges. So captionContrast has to go from here as well. The figure is small text and should move to textContrast.

Rather than repeat the readableOn call for the symbol and the arc, I'm adding a markColour() helper. It adjusts Theme::healthColor(m_health) against palette() to markContrast, the same approach StatusBubble and StatusDot are taking. While syncing, the arc then uses that adjusted health colour instead of Theme::syncing(). This probably matches in the default theme, but it now comes through the same contrast adjustment as the symbol. The helper needs a markColour declaration in the header. A test should check several things: the arc pen and the symbol colour reach at least 3 : 1 against the window colour on light and dark palettes. The percentage pen should reach at least 4.5 : 1. A health colour that already passes should come back unchanged.